The camera manager does not recognise cameras of type "IFMO2D" in the cameras configuration. Such a camera is dropped with an "unknown type 'IFMO2D'" error and is never available to the application. The manager should load these cameras like the supported types, so a configured "smart" IFMO2D camera can be looked up by name and reports its type as IFMO2D.

Today, when the camera manager reads the configuration, any HwCamera whose Type it cannot map to a camera class is logged as "Camera manager: Could not read camera '<name>': unknown type '<type>'" and skipped. The test for reading every element from the first HwCamera on pins this down: "smart" (IFMO2D) is rejected together with "bin" (SolutionBinPicking) and "lower" (sim). That leaves sima, simb and usb1, plus one invalid-tag error, for four "Could not read camera" messages. The fix is to make IFMO2D a known type in the manager's type lookup, probably the same factory or registry the USB and sim types go through, so no special case is needed in the reading loop. The camera class that implements IFMO2D and its registration are probably in other files and still need checking.

The test then needs to expect four keys, with "smart" between "simb" and "usb1". The IFMO2D error goes away, the count of matching messages drops to three, and the other two unknown-type errors stay. The test should also check that Get("Smart") returns a camera whose GetTypeId() is "IFMO2D", which covers case-insensitive lookup by name.